Kestrova's programs should pass each filed recording on to control-room tools, and later publish the program's state as well. To pass a recording on, that code must find where the kept recording lies. That lookup exists today only as a private helper inside the manifest writer. It should be shared, so both places resolve the path the same way.

Today the manifest writer's entriesOf resolves a kept recording through keptCopy. That is a file-local function in an anonymous namespace. When archiving is on and the copy exists as a file, it prefers the copy in the dated archive folder, built from datedArchiveFolder plus the name. Otherwise it falls back to the recordings folder found by findRecordingsFolder. It returns an empty string when there is no recordings folder. The new control-room links will react to recordings being filed and will need the same answer. Copying the helper would let the two drift apart. So I am moving it unchanged into the recording-folders module as keptCopyPath and declaring it in that header with a comment. That module owns findRecordingsFolder, and it will include DatedTree.h for datedArchiveFolder.

Inside the manifest writer the call site just takes the new name, with the arguments unchanged. I should still check whether that file keeps needing its DatedTree and QFileInfo includes once the helper is gone. A test of keptCopyPath should pin three things. The dated copy wins only when archiving is on and that file exists. Otherwise the result is the recordings-folder path. With no recordings folder the result is an empty string.